The spelling screen's test suite leaves several behaviours uncovered. These are how the Z key is voiced, the lower-case display, the level filter, and what happens at the end of the word list. Nothing currently pins down that Z follows the accent of the database, that lower case keeps a capital Z, or how choosing a level behaves when no word matches it. Nor does anything check when finishing the list returns to the main menu and when it wraps back to the first word. I want tests for all of these so that later changes to the spelling screen cannot quietly break them.

The spelling tests now cover typing and the cycle of wrong-key voices. They say nothing about Z, lower case, levels or the end of the list, and those are the paths where the behaviour depends on data. I'll add them as a second block in the same file, inside the same namespace, using the `spellCtl` helpers and the `SpellTest` fixture.

For Z, the voice seems to follow the accent byte of the last record read from the database. I'll write the database three times, with 'E', 'A' and a blank as the accent. For each one I'll type "zzz" and compare the first three sound lines. With 'E' I expect Ze, Ze, fZe, the last being a different final form. With the other two accents I expect plain Z three times. Each pass runs under SCOPED_TRACE on the accent, escapes out and hides the spellEn screen, so the next pass opens clean. Related to this, lower case is toggled with '#'. Typing ZOO should then show "   Zoo   " and play Z, o, o. That pins the rule that lower case still keeps a capital Z, in both the display and the sound file.

Levels need two cases on database 2, which holds only CLOWN. Level 5 should present CLOWN: word index 1, levelFilter 5, no noword notice, and the av CLOWN sound. Level 3 finds nothing. The noword notice appears, levelFilter drops to 0, and the row's indicator still shows 3. Clicking the notice should then cut the sound, play twang2 and play CLOWN. It should wait about three seconds after the cut, which I'll check with a tolerance, and reset the indicator to 0. I'll also check levelSeen and smallDbCounter. The comment will say the counter reaches 2 because the reload counts the one-word database as small and then CLOWN. I'm inferring that from the counter, so I'll verify the value against the code before trusting it. A third level test uses a longer list. At level 5, stepping with '+' goes HOUSE, then MOUSE, then wraps back to HOUSE. The notice appears on the wrap and the filter stays at 5.

The end of the list calls for a parameterised suite with a name, word count, friends-off flag, whether the last word is spelled or stepped past with '+', the expected screen, and the word shown afterwards. For lists above 20 words, '-' reaches the last word; shorter lists are walked with '+'. Each row runs two visits, because the second entry must behave like the first. That catches state left over from the first visit. The expected outcomes are these. Five words, spelled, goes to frmMain whether friends are on or off. Five words with '+' goes to frmspellEn. Thirty words wraps to CAT on the spelling screen, except when spelled with friends off, which goes to frmMain.

Spelling the word needs a helper on the fixture. It types the current word in lower case, a second per key, and after the last key waits out the praise and the step, eight seconds by default. The new suite needs `SpellEndOfList` to derive from `SpellFixture`. I'll name the instantiation "Spell" and give each row its own name. The scan suite's instantiation prefix changes from "Scans" to "Spell", so all the spelling suites can be filtered by one prefix.

I'm choosing parameter rows over separate tests because the setup is the same and only the outcome differs. With a table the matrix is easy to read and easy to extend.